The main window has two enums naming the same controls. The view-facing `Control` and the window's `Widget` each list the same buttons and labels. They are kept in step only by a cast in the Qt view, so a reordering in one silently wires the wrong button. Collapse them into one name set so callers, tests and demo scripts all say the same thing.

Right now `QtView` converts with `widgetFor`, which casts a `Control` to `int` and then to `Widget`. `MainWindow::button`, `text`, `setText` and `widget` take `Widget`. The test helpers, the benchmark session and this demo script all name `Widget::ConnectButton`, `Widget::AddButton` and `Widget::UpdateButton`. The cast only works while both enums share their order. Nothing checks that, so the two lists can drift apart unnoticed.

I am keeping `Control`, because the dialog and view interface already speak it, and letting `MainWindow` accept it directly. The alternative is a translation table, but that would keep two lists to maintain. Names change along the way: `AddButton` becomes `Add`, `UpdateButton` becomes `Update`, and `ConnectButton` stays as it is. Every caller that touches buttons has to move over, including the demo, the benchmark and the session tests. Otherwise they fail to build, which is the useful outcome. The existing session test already clicks Connect, Add and Update and reads `ConnectionStatus` and `MemoryTotal`. That probably covers whether the right widgets answer to each name.